Docker readings in the clean screen treat answers they cannot understand as real ones. If `docker version` prints anything at all, Docker counts as ready. If `docker system df`, `docker images` or `docker ps` print something unexpected (a warning, a changed format, a different tool behind the name), the rows show zero bytes or "nothing stopped" as if that had been measured. A reading that failed must show as failed: its row should say what went wrong and not present a confident zero. A genuinely empty answer should still mean "none".

Today `docker_ready` runs the version query and, once the exit status is fine, returns `!trim(run->out).empty()`. Any non-empty text counts as "ready": a banner, an error printed on stdout, or output from something else installed as `docker`. The three measurements have the same weakness. `measure_build_cache` and `measure_dangling_images` pass whatever `run_docker` returns straight to `parse_build_cache` and `parse_dangling_images`. `stale_container_listing` keeps only lines whose first tab-separated field passes `is_container_id` and returns an empty string when none do. So text the code does not recognise comes out as zero usage or "no stale containers", and that looks exactly like a true zero.

The cause is that the parsers skip what they cannot read. That is fine for stray lines but means their result cannot tell "nothing there" from "nothing understood". I don't want to make the parsers themselves strict. They are probably used and tested on their own, and their lenient handling of row details is worth keeping. Instead, I'll add a shape check on the raw answer before parsing, and turn a failed check into a `CoreError::io` whose text names the command and carries `kUnreadableAnswer`.

The checks follow what each command should print. For the version I accept text that starts with a digit, is at most 64 characters, and contains only alphanumerics and `.`, `-`, `+`, `~`. Anything else is `ToolFault::unreadable(*program, "version")`. That outcome is neither "not running" (false) nor "ready". For `system df` I require at least one line mentioning "build cache" or "build-cache", compared case-insensitively. Without that row the build cache figure means nothing. For the dangling-images listing, which uses the `{{.ID}} {{.Size}}` format, every non-blank line must split into exactly two whitespace pieces. The first, after dropping a `sha256:` prefix, must pass `is_container_id`, and the second must start with a digit. Outside the size-two case the id is left as an empty view and checked first, so I never look at the second piece of a malformed line. That relies on `is_container_id` rejecting an empty view, which I should confirm. For `ps` I track whether any non-blank line appeared at all. Lines present but no ids means the answer was not a container list.

Edge cases matter most where the output is empty. An empty images answer has no lines, so the check passes and the parser reports zero, which is correct. An empty or whitespace-only `ps` answer still returns the empty string, meaning none stopped. Upper-case folding in the build-cache check is plain ASCII, which is all those row labels need. The new checks need `<algorithm>` and `<cctype>`.

On the caller side, `scan_docker_row` currently ignores a failed measurement and leaves bytes and count at zero. It needs to set `row.error` and a `row.failure` from `tool_failure_reason("docker", ...)` so the screen says the reading failed. I also need to check that whoever consumes `docker_ready` handles the new unreadable fault rather than treating any error as "not installed".

Tests should probably use a fake `docker` on the PATH. They should pin down these cases:
- A version like "24.0.7" reads as ready.
- Prose or an over-long line gives the unreadable fault.
- A `system df` answer without a build cache row gives an io error carrying the unreadable text.
- An images answer with one junk line fails, while an empty one yields zero.
- `ps` output of non-id lines fails, while empty output gives an empty listing.